When a TnxWideStrings list is saved to an 8-bit stream or file, its lines are joined with U+2028. Most code pages cannot encode that character, so the lines merge and the text does not load back as the same list. The 8-bit forms should separate lines with CR LF so that saving and loading give the same lines, and the header should document each saved format.

At present SaveToStream computes GetText() once, and both paths use it. That text joins lines with U+2028. The Unicode path writes it as UTF-16, after an optional FF FE mark. The 8-bit path passes the same string through nxWideStringToString with the effective code page. In UTF-8, U+2028 becomes E2 80 A8, which is valid but unusual for a text file. In code pages such as 932 it probably becomes '?', and then the line break is lost for good. I am keeping the UTF-16 form unchanged, since U+2028 survives there and existing files stay compatible. For the 8-bit path I am using GetSeparatedText with CR LF instead, and moving the GetText call inside the Unicode branch.

The loader probably already splits on CR LF, though that needs a check. The header comment should state both formats and that loading honours the FF FE and FE FF marks. The test updates the expected UTF-8 bytes and adds a code page 932 case. For every form, it loads the saved stream back and compares the lines with the originals.